The schedule and calendar code still carries public helpers that nothing uses any more. These are the recent/future active-day lookups on a todo schedule and the calendar's month addition, week start and day-count functions. Drop them so the public interface only offers what the app actually relies on, and is smaller to maintain and test.

The schedule header declares `recentActiveDays` and `futureActiveDays`. Each builds a `Search` through `makeSearch` from the schedule's start date, turns the instant into a day number, and maps the days that `recentDays` or `futureDays` returns to local midnights through `dayStarts`. Occurrence lookup now goes through the anonymous `activeDays` helper, which works in day numbers. So these public wrappers, and the two helpers only they use, are probably dead. I'll confirm with a project-wide search before deleting. `recentDays` and `futureDays` themselves stay, since `activeDays` still uses them.

The same cleanup applies to `Calendar::addMonths`, `startOfWeek` and `daysBetween`. They go from the header and the source. `monthsBetween` gets its own doc comment in place of the one it shared with `daysBetween`. The tests that pinned the removed functions go too, including the Santiago week start, the month clamping and the day counts. What remains is a check that `firstWeekday` follows the locale, plus the month-count assertions. `addField` and `difference` still serve `addDays` and `monthsBetween`, but `kMaxMonths` may lose its only user, so I'll check it for warnings.